When the install script replaces a running copy of the app, the new copy starts disconnected if connect at start-up is off, even though the old copy was connected. After an update the user should end up connected again, just as before, without having to reconnect by hand.

Today checkVpnStatus runs on a background task. It fetches the VPN state and publishes it. It then returns early if exiting_ is set, if autoConnect() is off, or if isConnected is already true. If it goes on, it either shows the VPN warning dialog or connects through vantrelManager_. A copy started after a handover therefore has no way into this start-up connect path unless the user turned on connect at start-up. The app delegate is going to read a handover word left by the copy it replaced, so this function needs to accept that word. I am adding a connectAnyway parameter, default false, captured into the lambda. It is ORed with autoConnect() only in the gate. I prefer this to calling toggleConnection directly, because it keeps the VPN check and warning dialog in front of the connect.

Some things stay as they are. exiting_ and isConnected still stop the connect, and existing callers keep their behaviour through the default. The header needs the new signature. The delegate's test should check three things. Toggle is called exactly once when the earlier copy left "connected". It is never called otherwise. The handover file is gone after the next start.